Several source files no longer match the project's formatting rules. Long calls run past the line width the formatter now allows, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should be reformatted to match the formatter's output, with no change in behaviour.

In this file, two call sites run past the allowed width. The first is the `CompareStringOrdinal` call inside `sameName`. The second is the `CreateProcessW` call in `Process::start`. Both break their arguments at a wider column than the formatter now probably uses. The other touched files show the same problem, and one of them also lists `config/config_store.h` before `common/log.h`, which is not sorted order. I only rewrap the argument lists where the formatter would put the breaks. In `sameName`, `static_cast<int>(b.size())` moves down to join `TRUE`. In `Process::start`, `&startup` moves down to join `&info`. The arguments, their order, the `FALSE` inherit flag and the error path stay exactly as they are.

I take the formatter's exact output rather than hand-picking breaks or fencing regions off from formatting. That way, later runs of the formatter leave these lines alone. There is nothing behavioural to test. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.